The built-in make names table in BuiltInMakeNames is hand-wrapped, so it is uneven and runs past the project's line-length limit. The same is true of a few nearby long lines in related files. The goal is consistent, formatter-style layout that reads cleanly and stays stable under the automatic formatter, with no change in behaviour.

Today BuiltInMakeNames initializes a static array of kFirstCustomMake string_views with names running from "BCI" to "Respironics". The initializer is split by hand. The opening line is very long, and the continuation lines are aligned to an arbitrary column, so the entries do not line up as columns. That is probably what the project's formatter would flag. The fix is purely cosmetic. I'll break right after the opening brace and lay the ten names out as two rows of five, padded into aligned columns. That is the layout the formatter tends to produce for a bin-packed initializer. Adjusting the existing indentation instead would likely be reformatted again on the next run.

The contents, order and count of the names stay exactly the same. The array size ties to kFirstCustomMake, and the index order has to match the kDefaultTlc table, so no entry can move. For the same line-length reason I'm also wrapping the long loop in FillBuiltInMakes and the kDefaultTlc initializer. No test needs to change. Existing tests that check name lookup by index should still pass unchanged.